Saving an examination refuses only when the examination folder or its month folder leads out of the station. If its image/ or avi/ subfolder is a link pointing outside, the save goes ahead, and stills and clips end up outside the station. Such a save should be refused like the others, and the operator told which folder leads out and where.

Right now saveExam checks only examsave::isExamFolder(doc.dir(), record.examId). When that fails, it reports doc.dir() and examsave::leadsOutTo(doc.dir()) and returns without saving. A folder that passes this check can still hold an image/ or avi/ that is a link to somewhere outside. The save then continues with mkpath, and everything written below it goes through the link. I want one path, "outside", that names whatever is wrong. If the exam folder itself fails, it is doc.dir(). Otherwise it is whatever examfolder::subfolderOutside(doc.dir()) returns, and an empty string means all is well. Both the message and leadsTo then use that path, so the operator sees the subfolder and not the exam folder. I keep the month/exam check first, because a subfolder check only means something inside a folder that is already known to be good.

The test for links that lead out needs new "image" and "avi" rows. They should create the subfolder, move it out, and expect the message to name the subfolder's path together with "工作站文件夹之外". The clip recorder's stop path is handled separately, in the video source, by holding the folder's descriptor.